When a button's action runs under a controls lock, the button is turned off for the run, and the focus jumps to the next control still on, usually a read-only log zone or a list. After the run the focus stays there. A keyboard user has lost their place: Enter no longer retries the step, and a handler that moves the focus on afterwards starts from the wrong control. At the end of the lock, the pressed button should get the focus back. This should not happen if the focus was moved on meanwhile, or if it landed in an editable field, because leaving that field would store stale contents.

Today the constructors of ControlsOff call TurnOff on each control, which records the enabled state in `saved`. The destructor puts those states back in reverse order and then deals with input that arrived during the run. Nothing in this path looks at the focus. When Qt disables the focused button, it moves the focus on by itself to the next enabled widget. When the lock ends, the button is enabled again, but the focus stays wherever Qt put it.

The fix has to know two things: which widget had the focus before the controls went off, and where the focus landed afterwards. For the first, I look up the focus through the window of the first non-null control using `window()->focusWidget()`, not the application's focus widget. The window may not be the active one, and I still want its focus widget. After all the TurnOff calls, I check whether that widget is a QAbstractButton that is one of the saved controls or sits inside one, since a locked group box counts too. If so, I keep it and the new focus widget in QPointers, so a control deleted during the run just reads as null. I only set a flag when the focus actually moved. If it did not move, there is nothing to undo.

I restore the focus in the destructor only after the enabled states are back, because a disabled button cannot take the focus. The restore has three conditions. The button must be enabled and visible. The window's focus widget must still be exactly the one the lock produced. And that widget must not take typed text. If the run or the person moved the focus on, that choice stands. If the focus fell in an editable line edit, spin box, editable combo box or plain/rich text edit, taking the focus out would fire its exit check. That check would store what the field showed before the run, which the run may have replaced. Read-only text edits, like the log zone, do not count as fields, so the focus still comes back from them.

I limit this to buttons rather than any focused control. Only a button loses the focus because it was pressed, and a general restore could pull the focus out of places the person chose. An unconditional setFocus would be simpler, but it would undo a handler's deliberate focus move and set off field exit checks. The header comment on the class should describe this behaviour. The new members go next to `saved` and `windows`. The main form's tool runner still refreshes its buttons and refocuses its own button; that probably needs a look to see how it interacts with this.

The test should use a dialog with the pressed button, a second locked button, a next control and an extra line edit. It should check that the lock itself moved the focus to the next control. Then three cases: the focus returns to the button when it fell on a read-only plain text edit; it stays where the run put it when the run moved it to the other field; and it stays in the next control when that control is an editable line edit.